The user data folder lookup ($XDG_DATA_HOME, else ~/.local/share) lives in the application-folders module. The trash code in the platform/system layer relies on it, so that layer depends on a higher-level framework header. The lookup should belong to the platform layer so the dependency goes the right way.

UserTrashFolder is built on UserDataFolder. At present UserDataFolder is defined alongside ApplicationDataFolder and declared in the folders header, so this platform-side file has to include "framework/folders.h" to reach it. The function itself only touches platform primitives: platformEnvironment, platformUserDatabaseHome, NormalizeFolderPath, AppendPath and TString. So nothing ties it to the folders module. I'll move the body as it is into this file, just above UserTrashFolder. I'll move its declaration into the system header next to UserTrashFolder and drop the include. Keeping it in folders and forwarding from there would leave the upward dependency in place.

The behaviour has to stay exactly the same. XDG_DATA_HOME counts only when it starts with '/'. HOME falls back to the user database entry when it is missing or relative, and the result is empty when neither gives an absolute path. The folders code probably still calls UserDataFolder, so it needs the system header included. Tests should pin down those three cases and the ".local/share" suffix.